The test files have grown into many small tests, each checking one narrow thing next to a close neighbour. That makes them harder to read and maintain. Related checks should be folded together so that each test tells one story. For the profile tests, reading a single value with its default belongs with the test on what reading a profile warns about. The write-failure test should be narrowed to the packing refusal and state that the refused document's image is left untouched. No existing guarantee should be lost along the way.

Right now `ReadProfile.HandsBackWhatInterpretingTheImageWarnsAbout` checks that a contents string with an 'A' at position 62 gives exactly one warning naming "Chan 1 Close beep". Next to it sits a separate `ProfileGetItem` test with two lines. One reads "3.15" from commented.kova and the other falls back to "d" for a missing file. Both are about getting things out of a profile, so I'll move the two `ProfileGetItem` expectations into the first test under a short comment and rename it `...WarnsAboutOrOneValue`. The other suites are being merged the same way: the Pack area case becomes a table row, the field-table checks become one test, and the trace fixture becomes a single test.

`WriteProfile.WhenPackingOrWritingFailsNothingIsWrittenAndNothingChanges` currently does two jobs. It shows that a refused pack names "Chan 3 Open RIC range end", points at `txtOpenRIC2(2)` and leaves kept.kova as "; old\n". It then writes an `Edited()` document to "no/such/folder.kova" and checks that the call fails and that both image and cfg are unchanged. I'm narrowing the test to packing failure and renaming it to match. In place of the write half I'll assert that the refused document's image still equals `Edited().image`, so that path also states it leaves the image alone.

Dropping the write-to-a-missing-folder case is the real risk. Before I remove it, I still need to look through the rest of the WriteProfile tests and confirm that something else asserts a failed write returns not-ok and leaves the document unchanged. If nothing does, that half has to stay. I also want to confirm the cfg side of the refused document is still checked somewhere, since the new line covers only the image. Otherwise the merged tests keep every expectation they had, including the warning naming "Chan 1 Close beep" and the "3.15" and "d" values.